The run-time cannot fill a selector (ring) control from program code. Programs that build the list of choices at run time, such as available ports or files, need to insert items with a label and a value, clear the list, and count its items. Calls on the wrong kind of control should fail with a clear error code. Benchmarks and screenshots also need a chart or graph redrawn on demand, not only at the next pass of the event loop.

The Runtime header has panel, control, graph and strip chart calls and RS-232 calls, but nothing that manages the items of a selector. Its error enum covers bad handles, closed or lost ports and dialog failures. Nothing in it means "this control does not take that". A selector call on a numeric control, or an index out of range, has no honest code, and reusing RT_ERR_BAD_HANDLE would wrongly suggest the panel or control handle is stale. So I am adding RT_ERR_BAD_ARGUMENT at -7 and documenting it as the answer for an attribute, value kind or range the control does not take.

The new calls other than GetNumListItems follow the header's convention of returning 0 or a negative error. InsertListItem takes an index where -1 appends. ClearListCtrl removes every item. GetNumListItems returns the item count or a negative error. ReplotNow forces a strip chart or graph to redraw at once, beside the existing StripChartPointCount test hook. The implementations go in the run-time sources, which look up controls through Impl::control. Tests should pin down appending with -1, inserting at a middle index, clearing to zero items, BAD_HANDLE for unknown handles, and BAD_ARGUMENT for non-selector controls.